The main window class currently exposes every control as a public member: the status-bar labels, both group boxes, the list, the text fields, the buttons and the menu actions. The tests reach into these members directly. We want the window's header to stop publishing its widgets. The two blocks should own their controls, and the window should only compose them. For that to work, the end-to-end tests need another way to find the menus, buttons, fields and labels they drive. They should still click, type and check exactly what they do today, so the tests' coverage is unchanged.

Today the menu-windows test gets the main window from started() and calls w->mnuOptions->trigger(), w->mnuAbout->trigger() and childNames(w->mnuHelp). All of these are public pointers declared on frmKALMOR under a "Controls (objectName = the member's name)" comment. The header is being reshaped so that EstablishmentBlock and ObligationsBlock hold their own widgets, and the window only forward-declares those blocks. Once that happens, the members these tests use no longer exist on frmKALMOR. The header's new comment says tests and tools reach the controls by their object names.

So the tests need a lookup by object name. I could sprinkle findChild<QAction*>("mnuOptions") calls through every test, but the same lookups recur in the obligations-window test, the screenshots test and here. A small shared helper, MainWindowControls, built once from the window, keeps the call sites almost unchanged: c.mnuOptions instead of w->mnuOptions. It also puts the name strings in one place. I would rather not add accessors back onto frmKALMOR, because that reopens the very surface the header is meant to close.

In this file I construct a const MainWindowControls right after QVERIFY(w) in optionsFromTheMenu and aboutFromTheMenuSavesANote. I switch the mnuOptions, mnuHelp and mnuAbout uses over to it and add the include. w->menuBar() stays as it is, since that is QMainWindow's own API. The helper probably resolves its pointers at construction. That is fine here because the window and its menus exist for the whole test. The helper should fail loudly, or at least yield null that the test trips on, if a name goes missing. A silent null would turn trigger() into a crash rather than a clear failure. That still needs a look when I write the helper.

The existing assertions pin down the behaviour: the "Opções" and "Ajuda" menu titles, "Sobre..." under the help menu, the exact clicked-control name sequences, and the options round trip keeping optHTShort checked. If these pass unchanged, the controls the helper finds by name are the ones the menus really trigger. Beyond this file, the obligations-window and screenshots tests need the same substitution.